Pressing Ctrl+F on a browse grid in a document form should open a quick-locate search. Today it only shows a message saying the program does not offer quick locate. Users need to jump to a record by typing part of a value in one of the grid's columns. The dialog should appear in Chinese. It should start on the column the grid cursor is in. It should show the form's own messages when the search text is empty or nothing matches. It should move the grid to the found document. It must not fetch more data packets while it searches.

Today mnSearchClick checks whether the active control is a grid or sits inside one. If it is, the handler shows an information box with the "sNoQuickLocate" text, which says this program does not provide quick locate. The header comment of the base form even lists the quick-locate dialog among the things that are not available at this level. So Ctrl+F on a grid does nothing useful. The wanted behaviour is a real search dialog.

I will give TfrmBase a search-dialog component and publish it in the class info, together with a user-internationalisation component. mnSearchClick will find the grid with GridOf. It will hand that grid to the dialog and call Execute. I will also add handlers for the dialog's init, before-search, after-search and select-field events. The init handler copies the toolbar font and runs the form's LoadLanguage and converter on the dialog, so the captions come out in Chinese. It also picks the grid's selected field in cbbFields by its display label. That lookup sits in a try block so that a std::exception leaves the first field selected. Before-search and after-search are where the form puts up its own "empty value" and "not found" messages. I still need to check that these go through the same message path the test script captures.

The search should run only over the records already held. If it scrolled while FetchOnScroll was on, it could pull in packets in the middle of the search. So I switch FetchOnScroll off on the base data module for the length of Execute. I restore the old value with a small scope guard rather than a plain assignment afterwards, because the guard restores it even when Execute throws. When there is no data module, the value stays untouched. When the control has no grid, or the dialog component is missing, the handler returns quietly.

The dialog has radio buttons such as rbCursor, which searches from the current position. Those rely on radio buttons in the same parent being checked one at a time. That is why the platform controls test gains a case for TRadioButton and TGroupBox, and why both are registered by class name.

The document-form test should open the documents, go to the browse page, focus gdHead and select TH003. Then it presses Ctrl+F. It checks the modal dialog's caption, the btnNext caption, the rbCursor caption and the preselected field. While the dialog is open it checks that FetchOnScroll is off. It clicks Next with empty text, then types "ECOND", which should land on document 0002, then types "nothing" and clicks Next. After the dialog closes, the record should stay on 0002 and fetching should be back on. The test also pins exactly two messages: "查找的值不可为空。" and "\"nothing\"没有找到". It runs on both SQLite and PostgreSQL.